When the block ICCG solver in this file runs on a single right-hand side (w == 1), it still takes a separate full-length work vector for the iterates. Those iterates could live in the output array x. Taking the extra buffer wastes memory and a pool slot on the common single-column path. The single-column case should avoid the extra allocation and return the same result as before.

At present `iccg` takes five work vectors of length N = n*w from `work`: r, p, q, t2 and y. y holds the iterates. At the end, `sparsemx_inchol_back_block(t2, M, x, w)` writes into t2, which is then copied into x, and all five buffers go back to the pool. The comment I want to add says a single column is never compacted. So with w == 1, y never needs its own storage and can simply alias x. I will request `yv` only when w > 1, and otherwise point y at x. The alternative, keeping the buffer and copying at the end, saves nothing.

I need to check two things in the unseen middle of the function. First, that nothing reads x as the right-hand side or initial guess after y has started being written. Second, that the final back-substitution, which reads x and writes t2, is fine with x holding the iterates. It probably is, since it already takes x as input. Because `yv` can now be null, the free loop has to skip null entries. A test should solve a single-column system and a multi-column system and compare them with the earlier results.